When a repair or compaction of the database file is cut short, it leaves many loose files beside the database: work copies, partial backups, swap backups, and the engine's journal files for each of them. On the next start, cleanup has to work out from all these scattered names what state the run reached. The names also do not say which database they belong to, so runs on one file can be confused with runs on another file in the same folder. Cleanup should also never follow, wait on or remove anything it did not make itself.

Today a run spreads its state across many sibling names of the file's stem. There is a `.tmp` work copy with its own `-journal`, `-wal` and `-shm`, a `.part` backup being written, a `.swap.bak` with its own logs, and a `.bak` that may or may not be kept. `cleanLeftoverRepairFiles` has to judge every way these can be cut short. That covers a backup's rename cut between its log and itself, and a `.swap.bak-journal` outliving its backup. It also covers putting a file back from a `.swap.bak`, even over a damaged file whose bytes then become a `.bak` of their own. There is even a case where the file's log was removed just before the swap and has to be recovered from the backup's copy of it.

The root problem is that a run's files are loose names beside the database. Each of them can come with engine logs, and they are built from `hvdata.<station>.<run>`. That naming does not say whose file they are: `hvdata.db` and `hvdata.mdb` share the stem. Anything a user or another account puts under one of these names also looks like part of a run.

I want each run to keep its working state in one folder named from the file's whole name, `stem.work`. The work copy and its journal and logs live there as `copy`, `copy-journal`, `copy-wal` and `copy-shm`, and the backup being written lives there as `backup`. Only a backup that is fully written comes out beside the file as `stem.bak`, together with its `-wal` or `-journal`. Cleaning up a work folder is then a single decision, and the swap step and all its half-done states go away. I could keep the swap and just fix the names, but that keeps the hardest states: logs moved between the file and its backup mid-swap. So the tests for the swap backup replacing a damaged file, for the log put back from the backup, and for stations holding the file open during cleanup all go. The other files suggest a sound file should now get no copy at all, not even briefly.

There are several edge cases. A backup's logs may already have their final `.bak-wal` or `.bak-journal` names while the backup itself is still `.work/backup`; all of it goes. A `.bak` kept on purpose, with the journal of an undone write, keeps both. A `.bak` that equals the file as it still is goes. When the file is missing, a whole `.bak` puts it back and then goes, even with a partial work copy beside it. A `.bak` that is partial or not a database is kept, and nothing is restored from it. Runs named for another file, such as `hvdata.db.<station>…`, and names in the older station-only form must stay byte for byte, including another file's work folder. Foreign objects under a run's names must not be followed, opened or removed: a symlink under one run's `.bak`, a FIFO under another's, and a folder chowned to another user under a `.work` name. That last case can only be set up when running as root, so its check is conditional.

The fixture needs small changes. `leave` has to create the work folder before writing `.work/copy`. `leftovers` has to list directories and system entries, otherwise work folders and FIFOs left behind would go unnoticed. The station part of the name comes from `stationRepairPrefix`, section -2. Other test files move along with this: the placeholder copy names, the hold test's place name becoming "repair work copy reserved", and the messages.

The tests should pin down which leftovers survive for each cut-short point. They should check that a missing file comes back only from a whole `.bak`, and that a non-whole `.bak` is kept untouched. Finally, they should check that another file's runs, old-style names, links, FIFOs and another user's folder are all left exactly as found, with nothing put back through a link.